The coin game's message boxes are hard-coded in Japanese, with a little English. This covers the board-cleared box, the new-best-score line, the give-up question and the clear-best-scores question, and none of them can be translated. The sliding puzzle's messages and the coin board's spoken descriptions are being made translatable, so the coin game stands out as untranslated. Every one of its boxes should go through translation. Scores should sit inside the sentence so a language can place them where its grammar needs them. Notes shared between games should be translated once.

Today TileGame builds each box by gluing literals together. ScoreRemoval adds "ハイスコア！：" to std::to_string(score) and puts the assisted-game note under "Congratuations! ゲームクリア". GameReset_Click asks a literal give-up question, and after a new best it shows "ハイスコア！：" plus the score plus "Points". HScoreClear_Click passes its own literal question. None of this reaches a translator. Because the number is concatenated onto the end, a translation could not move it even if the text were extracted.

I will wrap each game-specific string in halvoria::Translate under the "Quendle" context, the same context the coin board's spoken descriptions use. Where a score appears, the number becomes a %1 placeholder filled by halvoria::Fill. Translating only the prefix would be the obvious shortcut, but it fixes word order to Japanese. The text is "%1Points" with no space, so with no translation loaded the output matches today character for character. The assisted-game note and the clear-best-scores question are shared by the games. I will translate them under the "Halvoria" context so one entry serves all of them; the puzzle's best-score table already does this with kClearBestScoresQuestion. HScoreClear_Click should therefore use halvoria::kClearBestScoresQuestion instead of its own literal. I still need to confirm that the constant's text matches the old literal, so nothing visibly changes. Each "Quendle" call gets a "//:" translator comment saying when the box appears and what %1 holds.

The board-cleared line is spelled "Congratuations", while the puzzle's reads "Congratulations". For now I keep that line's message text as it is. I add a note asking translations to spell it correctly. The misspelling in the untranslated text is still visible to users and should be fixed on its own.

A test should run without a translator and check that every message comes out exactly as before. That means the cleared box with and without the new-best line, the assisted note, the give-up question with and without the assisted note, and the "ハイスコア！：NPoints" box. It should also cover a score containing a digit sequence like "1" next to the placeholder, so Fill replaces only %1. A check that the extraction tool picks up the new "Quendle" strings with their comments would catch a comment that is not placed right before its call.